Walking a page's content stream decides what to do with each operation by comparing its operator name against a long chain of string literals, one after another. The shape repeats in the shows counter, the page step, the form step and the path collector's checks. On pages with very many operations, every operation pays for up to dozens of string comparisons before it reaches its handler or falls through. I want this dispatch to cost about the same for every operator, while the extracted text, geometry and marked content stay exactly as they are now.

Today `PageLoop::step` reads the operation's name and runs an if/else chain. It checks `cm`, `q` and `Q` first. Any other name then goes to `apply_text_operator`, whose boolean result decides whether `BT` resets `render_mode`. After that the chain tests `Ts`, `Tr`, the four show operators, `Do`, the marked-content operators and `w`, and last asks `PathCollector::handles`, which loops over sixteen strings. A path operator like `f` or `re`, which is among the most common, therefore goes through every comparison in the chain plus a text-operator call before it is handled. The loop that counts shows to reserve `items` also tests four strings per operation, for up to `1 << 20` shows.

Every operator that these chains read is between one and three bytes long. That lets me pack the length and the bytes into one `uint32_t` with a constexpr `operator_key`, placed next to `Operation`, and use that key both as the switch value and as each case label. Giving each byte its own position keeps "B" and "B*", or "T*" and "Tj", apart, and putting the length in the top byte keeps any real key from being zero. Empty names and names longer than three bytes map to 0, which matches no case, so they go to `default`. That is right here, because no handled operator is that long. The compiler checks at build time that no two labels collide, so a clash fails the build and cannot silently send one operator to another's handler. I prefer this over a hash map or a sorted table. It needs no allocation or static setup, and it keeps each handler beside its name much as the chain does now.

The delicate part is the text operators. Up to now, `apply_text_operator` was offered every name the chain had not already matched, and its return value decided the rest. With a switch, I have to list the names it handles: BT, ET, Tf, TL, Tc, Tw, Td, TD, Tm and T*. I still need to check that function to make sure the list is complete. If it also handles an operator like `Tz`, that operator would now fall to `default` and be dropped. The `BT` case resets `render_mode` without looking at the return value. That is only equivalent if `apply_text_operator` always accepts `BT`, which I believe it does, but I should confirm it.

The `default` branch keeps the old fallback: if `PathCollector::handles(name)` is true, `path(op, name)` runs, otherwise nothing happens. The `cm` case still ignores fewer than six operands and defaults the matrix to identity values. `Q` still does nothing when the stack is empty. Each case now ends in `return`, so there is no fall-through between handlers except the grouped labels, which is the intent.

The same change belongs in `FormRun::step` (there with a 12.0 default font size and no `BT` special case) and in `PathCollector::handles` and `apply`. That last file will need to include the tokenizer header where `operator_key` lives. The shows counter in the constructor switches on the same four keys.

Tests should pin down behaviour, not speed. Each text, show, marked-content, `Do`, `w` and path operator should have the same effect as before. `BT` should still reset `render_mode` after a `Tr`. A pair such as `B` and `B*`, or `f` and `f*`, should be dispatched separately. An unknown or over-long name, for example a four-byte token, should be ignored without touching state. Also worth a test: a `TJ` outside `BT`/`ET` still shows nothing, while `'` still shows its text.